Converting between our Rgb colour struct and QColor is written out by hand, channel by channel, in many places across the editor: colour tools, font form, highlighters, options and CSS forms. I want one shared way to do this conversion, so the call sites stay short and consistent.

In the colour tools file, Vbrbarvy1Click builds an Rgb from the dialog's chosen QColor by reading red(), green() and blue() one at a time. colourIcon does the reverse with QColor(colour.red, colour.green, colour.blue). The font form, the HTML highlighter, the options form and the CSS form all repeat the same pattern. Each copy is one more place where a channel could be swapped or the conversion could drift.

I'll put the two conversions into a small shared header, base/qt_colour.h. toQColor takes an Rgb, and rgbOf takes a QColor. Every file that now converts by hand will include the header and call these instead. Plain free functions keep Rgb itself free of Qt, so the core type stays Qt-independent. A good test round-trips an Rgb through toQColor and rgbOf and checks that red, green and blue each come back unchanged. That pins down that no two channels are swapped. Alpha is probably dropped along the way, which is worth checking.